A goods record carries only a purchase price and a sales price. Shops also sell at a 批发价 (wholesale price) and a 会员价 (member price). There is nowhere on the goods form to enter these, so the front desk has no member price to charge a member customer. The goods form should accept both prices, either of which may be left blank. Text that is not a number should be refused against the field it was typed in. The goods list should show both prices next to the other columns.

Today GoodsService::save runs check() on the input to get the purchase, sales and stock numbers. It then opens a TransactionGuard, checks the extra units through GoodsUnits, either updates the existing SShop row or inserts a new one, and then writes the extra units. Nothing in this path touches a wholesale or member price. listStatement selects only SShop columns plus the custom and unit columns. The level prices probably live in SShopPrice, keyed by SID with thePF and theHY. That is where the new retail member test and the screenshot tool put them, so the desk most likely reads them from there. The goods service never fills that table, and that is the gap.

I keep the prices in that table and do not add columns to SShop, so the desk's lookup stays as it is. In save I add a separate validation step after check() and before the transaction opens. It parses the wholesale and member text with FieldText::number as decimals, captioned 批发价 and 会员价. On failure it returns a refusal that names thePF or theHY, so the form can focus the right field. A blank entry is probably accepted by FieldText::number; the unit parser relies on the same behaviour for its optional prices. That needs confirming, because a blank must mean "no price" and not an error. Running this step before the guard means a bad price is refused before any write starts.

Writing happens inside the transaction, right after GoodsUnits::write, on both the update path and the insert path, so it commits or rolls back with the rest of the goods record. I delete any SShopPrice row for the id and insert a fresh one only when at least one price is set. An unset price goes in as a typed null double, not zero, because zero would be a real price at the desk. When both prices are cleared, the row simply goes away. Delete-then-insert also means that saving an edit twice cannot leave two rows for one goods item. Two rows would make the list's subselects return more than one value.

The write step converts the text again, and returns null for anything blank or unparsable. Validation has already run, so the unparsable case should not occur; treating it as null is just a cautious fallback. This code also takes the id as qint64, while insertItem returns an int, which converts without trouble.

For the list I add two correlated subselects, aliased 批发价 and 会员价, reading SShopPrice by SID = SShop.ID. They go after the unit columns and before ID and thePY. Code that reads the grid probably expects ID and thePY at the end, so I keep that tail as it is; callers that index columns still need a look. A goods item with no SShopPrice row shows nulls there. The GoodsInput struct needs wholesale and member fields. The unit parsing in GoodsUnits grows matching per-unit thePF and theHY, so the form's unit grid can carry them too.

Tests should pin down several cases. A new goods item saved with both prices shows them in the list. An edit that clears one leaves a null, and clearing both removes the row. Saving twice never leaves duplicate rows. Non-numeric text is refused with field thePF or theHY and nothing written. On the retail side, a member sale should charge the 会员价 where one exists and the sales price where none does.